In the duplicate-finder window, marking a file whose name is long cuts the name off in its column. Columns are sized to fit the texts before any row is marked, so the mark leaves too little room. A marked name should still fit.

Today fitColumnsToTexts sizes each column that fits its texts and has a width above zero to the smaller of grid->contentWidth(c, sampleRows) and 200. That runs on rows that are not yet marked. Once a row in the mark column is marked, the cell needs extra room for the mark, and a long name no longer fits the width that was fitted earlier. I could refit columns every time a row is marked, but that makes the layout jump as the user works. Reserving room up front is simpler. So in the mark column I add a fixed 18 to the fitted width before applying the 200 cap, and I note in a comment why. Other columns keep exactly the width they get now. Near the cap the extra room is clipped, but the 200 limit still stays in force.

The test creates two files of the same size under d/ and e/, both named photos-of-the-lake.jpg. It scans, then finds a row whose mark-column cell starts with "photos". It selects that row and double-clicks to mark it. It asserts that markedCount is 1, and that the mark column's width is at least the grid's contentWidth for that column over 500 rows. That content width probably includes the mark; I still need to confirm that contentWidth counts it.